Every paint and every measurement of a label reshapes its text from scratch with Pango, even when the text, font and wrap width are unchanged. Labels repaint far more often than their text changes: a ticker repaints ten times a second, and the same caption is drawn in several coloured layers. The text engine should reuse laid-out text across paints, and fonts registered later must still take effect.

Right now `layout_for` builds a fresh PangoLayout on every call. `draw`, `measure` and `chosen_family` each unref that layout when they finish, so the shaping work is thrown away each time. I'll keep a small bounded cache in the engine, keyed on the UTF-8 text, the FontSpec and the wrap width. Colour and alignment stay out of the key, because `draw` applies them line by line, so the coloured layers of one caption share a single layout. The engine owns the cached layouts, which means the three callers must stop unreffing them. The pointer only stays valid until the next `layout_for` call or a change of fonts, because that call may evict an entry and a font change drops them all. Once the cache is full I evict the least recently used entry, tracked with a tick counter. A small linear scan over a vector is simpler than a hash map at this size, and FontSpec probably only needs equality for it.

Each layout holds the context and the fonts that context chose. `reset_context`, which runs after a font is registered, therefore has to drop every cached layout before it replaces the context. Otherwise new faces would never be picked up. The destructor also has to release the layouts before the context and map go away. To make reuse testable I'll expose a count of layouts actually shaped. A test should paint the same text twice, and in different colours, and see the count rise only once. It should see a new layout after the text, font or width changes, and after a font registration.